A URL handed to the app at launch, or one opened later from the console, should reach both the analytics engine's launch notification and the registered plugins. Today campaign links such as utm-tagged quellmark URLs cannot be delivered this way, so their attribution is lost.

At present, FlutterAppDelegate::applicationOpenURLs walks liveDelegates() and stops at the first one whose handleOpenURLs returns true. Nothing tells the caller whether any delegate took the URLs, because the override returns void. The runner now needs to pass an opened URL to the plugins directly, and it probably wants to know whether one consumed it. That applies both to a console "openURL" command and to the launch URL. I am adding a public offerOpenURLs that does the same walk and returns a bool. applicationOpenURLs will then just call it, so the two paths cannot drift apart. I prefer this to reaching into liveDelegates(), which stays private. I also prefer it to sending everything through Application::openURLs, since that does nothing once the application has terminated. Some paths may run outside the normal running state.

Other pieces change as well. finishLaunching gains launchOptions, carried as the launch notifications' user info under kApplicationLaunchURLKey. The launch-option parser gains openURL. The tests should pin down several things. A lone scheme-and-colon argument becomes openURL, but a flag's value does not. Two URLs, a leading digit, a space, or a bare colon are all rejected. The launch URL shows up in the did-finish-launching user info and reaches a delegate added during will-finish-launching. A console openURL reaches the plugins. An openURL without a url, and a url on a different command, reach neither.